When the hand control's cable or USB adapter is pulled in the middle of a read, write or verify, the program doesn't notice. Every exchange sits out its full time-out, and the user then gets a misleading "Error Verifying Data" retry prompt that can never succeed. The simulated hand control used in tests can't even act out a pulled cable. A lost line should be detected at once. Pending waits should end immediately, and further I/O should fail fast. The simulator should let tests pull the cable and plug it back in, so this behaviour can be checked.

Today SimulatedHandControl only knows open or closed. open() fails only through the configured m_openFailure. bytesWaiting(), read() and write() gate only on m_open. waitReadable() keeps stepping the simulated line and device until a byte is due or the deadline passes. The Bootloader side is gaining the ability to hang up after a set number of commands, and the SerialPort interface is gaining a pure virtual linkLost(). That leaves the simulator as the place where a hang-up has to become visible the way a real pty or serial driver shows it. Reads return nothing, writes fail, and a blocked reader wakes at once.

I'll have linkLost() mean "open and the device has hung up". bytesWaiting(), read() and write() all refuse while it is true. open() should report NotFound while the device is hung up, because a pulled cable looks like a missing device. After plugBackIn() a reopen then succeeds. In waitReadable() there are two cases. If the line is already lost after catching up, return false immediately. If the hang-up happens while stepping toward the deadline, stop there. Before returning I still need to sleep the Host forward to the simulated time the hang-up occurred, rounded up to a whole millisecond. Otherwise the host clock would lag behind the device's, and later timing in tests would drift. I could keep looping to the deadline instead, but that is exactly the stall this work is meant to remove.

Tests should pin several things. A hang-up mid-wait returns false well before the deadline, with the host clock advanced only to the hang-up point. Read and write fail afterwards. open() fails with NotFound until the cable is plugged back in. Verify ends as LinkLost with the lost-connection message rather than offering a retry. reopenIfLost() recovers after plugBackIn().